Release verification today only checks that a release's contents are internally consistent. It never confirms that the full package and the patches, once applied, actually reproduce the build folders each version was made from. A release could pass while shipping the wrong files for a version. Verify should accept the expected build folder for each version, compare what the release rebuilds against it, and fail with a clear message naming the version that differs.

At the moment the verifyPasses test runs the publish tool with just "verify" and the release folder, and it expects exit code 0 plus "3 contents checked" in the output. The tool has no way to know what a version is supposed to contain, so a release built from the wrong folder cannot be caught. I want verify to take repeated --build version=folder arguments. For each version given, it rebuilds that version from the release, from the full package plus patches where needed, and compares the result with the folder.

The existing test needs to pass all three folders, 1.0.0, 1.1.0 and 1.2.0, so the happy path covers the full package and both patch steps, and it must still report 3 contents checked. A new test maps 1.2.0 to the 1.1.0 folder. It expects exit code 1 and stderr containing "gd7 1.2.0 built from the release: differs from " followed by the folder. I'm leaving the exact path out of the match on purpose. It still needs checking how the tool handles versions that are given no --build at all, and probably it should skip comparing them.